Every execute of a prepared dynamic statement does text work that the prepare already did, and does it again on each call. The batch text is split into its statements again. Each statement is scanned again for PRINT/RAISERROR, for the session commands (begin, prepare, commit, rollback, use) and for a procedure call, even when an earlier execute showed it to be an ordinary query. Cursor opens on a dynamic statement do the same. Applications that prepare once and execute many times pay for this each time. The results, messages and failure behaviour must stay exactly as they are today.

Today a Dynamic holds the batch text and a vector of KeptCursor, one per statement. At CS_PREPARE, sendNow splits cursorText with dynamicStatements and takes a kept cursor for each piece. It compiles the pieces that syb::classify reports as Command::none. At execute, the batch is split again with dynamicStatements, kept is resized to match, and each piece goes to runStatement with its KeptCursor. The single-statement path splits the text again just to get the first statement for takeKept. CS_CURSOR_OPEN also splits and resizes. Inside runStatement, every call runs syb::runMessage, then syb::classify, then syb::isProcedureCall, and only then reaches the kept cursor. So on every execute the text is split and scanned from scratch, even though the text of a prepared dynamic cannot change.

I will keep each statement's text next to its cursor in a small KeptStatement struct that holds text, cursor and a plain flag. The split then happens once, at prepare. Execute, the single-statement path and cursor open just iterate over statements, and takeKept only needs the KeptStatement. The resize calls go away because the vector is built once at its final size. I considered caching just the split strings next to the existing kept vector. That would leave two parallel vectors to keep in step, and the scan results would still have nowhere to live. One struct per statement is simpler.

The plain flag lets runStatement skip the scanning. When a kept statement is not yet known to be plain, it goes through the full sequence as before. If that sequence falls through because it is not a message, not a session command, and isProcedureCall is false, I set kept->plain. Later executes go straight to the cursor. I only mark plain when the statement is not a procedure call. That keeps procedure calls on their runStoredProcedure path every time, including when runStoredProcedure declines and we fall through to the generic cursor. Messages and session commands return early, so they never get marked and are rescanned each time, which matches today's behaviour for them. Statements run without a kept cursor, such as ad hoc sends or a cursor open that does not match a dynamic, take the old path unchanged. isProc and proc move out of the scanning block and stay false and empty when we skip it. I still need to check that the code after this point reads isProc or proc consistently with that, since a plain statement really is not a procedure call.

There are edge cases. A statement whose scan set err without matching a message returns the failure before it is ever marked, so it is not marked on that run. The kept cursor's database check still lives in KeptCursor::take, which receives kept.text and currentDatabase. A use earlier in the batch therefore still re-prepares later statements. The plain flag depends only on the text, not on the database, so it survives such a re-prepare.

CS_CURSOR_OPEN becomes two branches. When the dynamic matches cursorText, it iterates the kept statements and returns. Otherwise it splits cursorText and runs each piece with no kept statement. In the prepare loop I move each split string into kept.text before taking the cursor, and I classify kept.text instead of the moved-from string.

For tests, I want a dynamic statement executed several times with new parameter values, and its results should match a fresh execution each time. A batch that mixes PRINT, a transaction command and a query should produce the same messages and results on the second execute as on the first. A prepared procedure call should keep going through the procedure path on repeated executes. A cursor opened on a prepared batch should match. And a batch containing use followed by a query should still see the query re-prepared in the new database.